Several test and header sources no longer match the project's automatic formatting. Some lines run past the column limit, and some wraps differ from what the formatter produces, including in the string-format tests. Any file that is touched then picks up unrelated whitespace churn, and a format check would flag these files. I want them brought in line with the formatter's output. Behaviour, test expectations and message text must stay exactly as they are.

The string-format tests already do what they should. The registry test walks a table of six format numbers paired with names, from 1 "copy Input to Output" to 22616 "XX Coding". The refusal test checks the "Input is not an valid … Format." messages for Hex and MIME Base 64 input. The problem is layout only. Two of those EXPECT_EQ calls sit on single lines that are longer than the limit. The Row table is hand-aligned into two pairs per line, which is not how the formatter packs a braced initializer. The same drift appears elsewhere: the kInvalidFormatInput constant in the messages header and a couple of calls in the HMAC/PBKDF2 tests. Those need the same treatment, so the whole tree comes out clean rather than just this file.

I'll let the formatter decide every break instead of hand-wrapping. Hand edits would drift again on the next run. For the table, that means opening the brace on its own line and packing the six pairs into two lines, with the formatter's own padding. The long assertions break after the first argument, with the expected string aligned under it. The UU assertion with its trailing message is left as it is. Nothing semantic may move: every string literal, format number and argument order stays byte-for-byte the same, including the "an valid" wording, which tests compare against exactly. No new test is needed. The existing registry and refused-input tests should pass unchanged, and a re-run of the formatter should report no differences.